On a file (SQLite) account, large base-information lists and the searches run over them are slow. The benchmark now loads file databases without analysing them, so these lists are measured the way users have them. Opening a file database should give it enough page cache that big lists and their searches stay in memory instead of rereading the file.

When Tdm::OpenWith opens a non-server database, the only setup it does is turn on foreign keys before checking for missing account tables. SQLite's default page cache is small. A large goods list, scanned again on every search keystroke, keeps falling out of that cache and gets reread from disk. The program never analyses a file database, so the planner has no statistics, and a full scan is probably what many of these searches do. I can't make scans cheaper through statistics here, so I want them served from memory.

I'll run a second PRAGMA in the same branch, where foreign keys are set: cache_size = -32768. A negative value means KiB, so this is 32 MB per connection, and it does not depend on page size. It stays out of the server path. The benchmark cases that search codes and filter names on large lists are where the effect should show.